Only files can be added today: the File menu and the + button lead to a file picker, and there is no way to add a whole folder. A folder should be addable from the File menu with Ctrl+Shift+O and from the + button. The shortcuts list in Preferences must show the new entry so users can find it.

This function builds the menu and shortcut table that the shortcuts pane shows. Its File menu lists FilemenuItem1 (Ctrl+O), FilemenuItem2 (Ctrl+N), FilemenuItem3 (Ctrl+H) and more. The menu bar is getting an add-folder item, built with index 8 and Ctrl+Shift+O and placed right after Add Files. If this table is not changed, the shortcuts pane will leave out a real command and drift from the menu it describes. So I add an entry keyed "FilemenuItem8.title" with Ctrl+Shift+O, placed right after FilemenuItem1 to match the real menu order.

The localization key FilemenuItem8.title probably needs a string in every language file, and that still needs a look. Otherwise the label shows up as a raw key. A test should check that the File section of menuShortcuts() has the folder entry second, with Ctrl+Shift+O, and that its key sequences match those in AppMenus. That way the pane and the menu bar cannot drift apart again.